The interpreter has several private copies of the same small text helpers. Procedure descriptions have their own routine that strips the title line and comment lines from a definition. Trimming, line-ending handling and ASCII lowercasing are also written out by hand in several other places. These copies can drift apart and give different answers for the same definition text. There should be one shared implementation of each, and all callers should use it.

In this file, bodyListing calls a local withoutTitleAndComments. It finds the first CR LF, returns an empty string if there is none, and then keeps every later line whose first non-blank character is not ';', with CR LF added to each. The procedure-definition code has its own bodyText that does nearly the same thing, but on a text with no line break it sets the start to the end of the text instead of returning at once. Both paths give an empty result in that case, so the two behave the same. Still, keeping two copies invites drift. I would rather make the definition module's version public, matching this file's early-return form, and declare it in ProcedureDefinition.h. Then bodyListing becomes a one-line forward to it, and this file includes that header.

The same cleanup moves trimming and ASCII lowercasing into DictionaryText.h, used by the reader, compiler, console session and the catch/throw primitives. One thing to watch is that the old readLines trim stripped every byte up to a space, not just space, tab, CR and LF. A test should check that bodyListing drops the title line, drops indented ';' lines and blank-only lines are kept, and returns an empty string for a single-line text.